Batch rows that contain a control character, such as a NUL or a stray line break inside the row, are not reliably rejected today and can yield wrong values. Any control character other than a tab should make the row malformed, with an error giving the byte and its position in the line.

Right now `parseBatchRow` strips one trailing carriage return and trims the line. It returns Skip for blank rows and `#` comments, then splits the rest on commas and parses each field against `parameterCodes`. Nothing looks at control bytes. A NUL or an embedded line break therefore ends up inside a field. The number parsing may stop early at such a byte or behave in some other way; I still need to check that. The point is that no row should ever be cut short or silently changed by one. I scan the trimmed content once, before splitting, and reject any byte below 0x20 except tab, plus 0x7f. The error text is "control character 0x%02x at byte N", where N counts from 1 from the start of the line. Because I return before splitting, `fields` stays empty, and the header comments on `Malformed` and `parseBatchRow` need to say so.

Several cases need care. A trailing carriage return is removed before the scan, so it is still accepted. A carriage return anywhere else is now an error. Comments and blank rows are returned as Skip before the scan, so a control byte inside a comment is still ignored. Tests should cover a NUL in the middle of a field, including the exact message, the 1-based byte position and the empty `fields`. They should also cover a DEL byte, a tab between fields still parsing, a CRLF row still parsing, and a comment holding a control byte still being Skip.